Packing a song into a player, whether a native program or the web page, is handled entirely inside the song tool's pack command, and its failures are tool exceptions. Another front end that wants to write a standalone song file cannot reuse any of it without the tool's error machinery. I want this packing to be shared code that reports failure as a message rather than by throwing. The tool should behave as it does now: the same player checks, any song the player already carries replaced, and the same files written. The web page should be written as an ordinary, non-executable file.

Today RunPack splits on the platform name. For "web" it reads the page, finds the song element with PageToPackInto, builds the page with BuildPage and writes it with OutputFile's default mode. For anything else it reads the program with ProgramToPackInto and checks it against the platform with the local Fits. Fits accepts a PE32 image with machine 0x14c for windows32, a PE64 image with machine 0x8664 for windows64, and any ELF32 or ELF64 image otherwise. The command then cuts the bytes back to image.end, appends the pack and writes the result with mode 0777. Both readers throw ToolError(ExitBadData) and put the path in front of SongFile::describe's text, and a failed Fits says "not a <platform> program". All of this depends on the tool's exceptions, so none of it can be shared.

I'll move the packing into the compose library, where the MIDI import steps now report errors through strings. There a single PackIntoPlayer takes the platform name, the player's path and bytes, and the pack. It returns a MadeFile with bytes, an error and ok(). The tool keeps only what belongs to it. It finds the player, reads it within MaxPlayerBytes, turns a failed result into ToolError(ExitBadData, packed.error) and writes the output. The path goes into the call so the error can still name the player the way it does now. The other option was to keep both branches in the tool and export only the helpers, but that leaves the platform check and the truncation for every caller to redo.

The shared function has to keep the existing rules. A song already in the player, even a damaged one, is replaced, and only the NotAProgram or NotAPage fault is fatal. The architecture check stays the same for each platform, and the program is cut to image.end before the pack goes on. For the output mode I'm choosing 0666 for the page and 0777 for programs explicitly, since a program is meant to be run and the page is not. I still need to check what OutputFile's default mode is, to see whether the page's mode actually changes. ProgramToPackInto and PageToPackInto become unused, so I'll remove them and the song_source.h includes they needed. OpenSong will build its error line with the shared FaultLine instead.

Tests should cover these cases. A windows64 pack into a 32-bit PE, or into an ELF, fails with ExitBadData and names the player. A page or program that already carries a song gets the new song in its place. Trailing bytes after image.end are dropped. The messages also need to match what the tool printed before.